The button-face and badge appearance classes each carry their own change-notification code. TGDIPButton has a public NotifyChanged, TGDIPStatus has a private one, and the tab and tab-settings classes each have a private SetValue helper. Every setter repeats the same compare, store and notify steps. I want these classes to share one store-if-different-then-notify mechanism, so that setters and the generic field writers behave the same everywhere and a badge look can be driven by the same writers as a button face.

Right now TGDIPButton's SetSimpleLayout and SetRounding each compare by hand, assign, and call NotifyChanged. NotifyChanged fires OnChange only when FUpdateCount is zero. The anonymous FaceWriter lambda is tied to TGDIPButton: it calls StoreChanged and then B.NotifyChanged(). TGDIPStatus keeps its NotifyChanged private, so a generic writer cannot reach it. The tab classes each define their own SetValue template that does the same thing in a slightly different way.

I'll have both classes derive from a CRTP base in StoreChanged.h, TChangeNotifier<T>. Its Change(Field, Value) stores a differing value and then calls the derived Changed(). To make that work, I'll rename NotifyChanged to Changed in both classes and make Changed public on TGDIPStatus. TGDIPButton's Changed keeps the FUpdateCount check, so BeginUpdate and EndUpdate still suppress notifications. A base class fits better than giving every class its own SetValue, because FaceWriter can then become a generic lambda over any look that has Change. Every call site of NotifyChanged needs updating: the font OnChange handler, Assign, the setters, and any callers in other files, which I still need to check. TSmoothTabSettings gets a private Changed and names the base as a friend. I'll also have to check that FaceWriter's old explicit cast to the field type is no longer needed, or that Change converts the value itself.

Tests should check that setting an equal value fires no OnChange, that a differing value fires it exactly once, and that nothing fires between BeginUpdate and EndUpdate on a button face. They should also check that FaceWriter-based property writers notify for both button and status looks.